Opening or closing a project with many surfaces, or pasting many nodes, makes the entity list crawl. Every row reads its icon pictures again, and every selection change restyles and repolishes every row even when its style sheet has not changed. Large projects should load, paste and select without these repeated costs.

Today rendererFor builds a fresh IconRenderer for every row. It calls addFile for both themes, all four modes and both states, so each row reads the same compiled-in pictures again. Those pictures never change, so I can keep a function-local static std::map from icon id to IconRenderer and hand each row a copy of the cached one. The assumption is that copies share the underlying pictures, so a copy is cheap. The static map lives on the GUI thread only, so I don't expect contention, though that is worth a check. The color picker in another file gets the same treatment with a static renderer.

The second cost is in setStyle. It calls setStyleSheet on every container each time the selection changes, and Qt repolishes the widget even when the sheet is identical. Comparing container->styleSheet() with the new sheet first and skipping equal ones avoids that. The focus policy is still set every time, and the properties loop runs as before.

This pairs with the batching in the list itself, where the table is hidden while many rows are added. A test should check that rows built in a batch end up visible and laid out on their cells, and that a selection made inside the batch survives.